In the print preview, a page that holds more than one part loses what the parts' edges share. Where one part ends and the next begins on the same page, the device row on that boundary is left blank. A Toki record's closing rule goes missing there, although the printed paper shows it. Also, at a preview's zoom of about 75 %, the last digit of a right-aligned time inside a coloured block (a design's frame, a table cell) is cut off. The preview should show both pages as the paper shows them, at any zoom.

Today `DrawPage` clips every slice to `DeviceRows(dc).WhollyWithin(y, height)`, so it keeps only the device rows that lie entirely inside the slice. That rule exists for the page's top and foot. There, the row cut by the slice's edge also holds whatever stands just beyond it, such as the next page's time line, and drawing that row would blend it in. Between two parts on the same page, nothing foreign lies beyond the edge. The row the two parts share is simply dropped by both, and that is where the Toki record's closing rule vanishes.

I want a `DeviceRows::RowsReached(top, height, wholeAtTop, wholeAtEnd)` that keeps the whole-rows rule only at the marked edges and includes the cut row at the others. `DrawPage` then needs the slice list held in a named local so it can tell the first and last slice by address. The first slice is whole at the top and the last is whole at the end. A single-slice page keeps today's behaviour at both edges. Both neighbours drawing the shared row is acceptable because the paper shows both there.

The clipped digit has a different cause. Inside a background-coloured block, wx paints a box of that colour behind each word, sized at the drawn scale but placed at the laid-out position. A word drawn small comes out slightly wider than it was laid out, so the next word's box paints over its last character. I will widen the parser's scale switch, now `DrawnAtAnyScale`, so its product turns background colour cells into transparent-background ones. The block's own background still shows behind the words. Tests should check that the Toki closing rule appears in a multi-part page's preview, that the time's last digit survives at 75 %, and that no neighbouring page's line leaks in at the top or foot. The shared preview helpers probably belong in a support header.